Importing a CSV of channels opens the chosen path with a plain read and takes in everything it finds. If the operator picks a folder, a named pipe, a device or a huge file, the program can hang, run out of memory, or give a confusing error. Exporting a CSV uses its own way of saving, separate from how the program writes its other files, so a failure can look and behave differently. Import should refuse anything that is not a regular file of reasonable size at once, with a clear reason. Export should save the file the same careful way every other file is saved.

Today N17Click opens the chosen name with QFile and calls readAll with no bound, then hands the bytes to exchange::ImportCsv as a string_view. A FIFO with no writer can block the open, /dev/zero never ends, and a very large or sparse file is read in whole. N18Click writes through QSaveFile and reports file.errorString() when the write or commit fails. Both paths are Qt-specific, while the rest of the program is moving to shared helpers in files/: a bounded reader and an atomic writer. The password-file code and the screenshot saver switch to the same helpers.

For import I plan to call files::ReadFile with the path encoded through QFile::encodeName and a ceiling of exchange::kMaxCsvBytes. That constant still needs a look in the exchange code to make sure it is defined there and is a sensible size. I will use the overload that fills a reason string and returns an optional, so the existing "Cannot open file" message stays the same and only the reason text changes. The bytes are then read once and passed straight to ImportCsv on both calls: the first attempt and the retry that keeps only the good rows. That removes the repeated string_view casts. Converting the path with encodeName instead of toStdString keeps non-UTF-8 local file names working.

For export, files::WriteAtomically returns an empty string on success and a reason on failure. It replaces the QSaveFile open, write and commit sequence, and the "Cannot create file" prefix stays the same. I am not using QSaveFile with extra checks. The point is one writer with one set of behaviour across the program, which the shared helper already provides. The .csv suffix handling and the detail message after a successful export do not change.

The edge cases that matter are a folder, a pipe with no writer, a device, a missing file and an oversized file. Each should be refused quickly with a readable reason instead of blocking or being read. The helpers' own tests should cover those hostile inputs and show that nothing outside the target is written. In this form, a test that feeds a folder or an oversized path to import should check that an error is shown and the channel state is left alone.